Reports always print the fixed built-in club names. That happens even when a season carries its own club names. Standings lines, head-to-head grids, game listings and pitcher reports should show the season's club names, so a league with renamed or custom clubs reads correctly everywhere. The familiar default layout should stay as it is when the names are the stock ones.

Right now standings_line calls the free function team_name(team) for the club cell, and standings_lines takes only the two league tables and disp_year. Because the name lookup is global, the standings can only ever show the default names. Other reports already have a season's names at hand: the game-list code reaches season.clubs, and the grid and pitcher code are being moved onto a ClubNames object. So standings should follow the same pattern. I'll add a const ClubNames& parameter to standings_lines, thread it into standings_line, and call clubs.team_name(team). I'm choosing an explicit parameter over some global "current names" state so that every report is driven by the data it is given. That matches the grid_lines and pitcher_league_report signatures.

The cell layout stays the same: rank, "] ", the name, then the mid() slices of the row. A longer custom name could still shift the columns after it. The grid header has its own fallback for non-default names, but the standings line has none, so that is worth a look later. Every caller of standings_lines now needs a ClubNames argument, and those call sites still need checking. A test should render the standings with a custom name for one club and check that the name appears. It should also check that the default names produce exactly the old lines.